In a narrow main window, the toolbar leaves buttons off. When the row of buttons doesn't fit, the last ones are dropped, so in the smallest window commands like Grabber and Tell a Friend cannot be clicked from the toolbar at all. Every button should stay reachable at every window width. When the row doesn't fit, the toolbar should scroll sideways, and its scroll bar must not cover the button captions.

Today draw_main_window gives the toolbar panel a fixed height: the button height plus the bar margins. It always opens the panel with kBarFlags. Inside the toolbar, the old row logic stopped placing buttons once they would run past the theme button, so narrow windows simply lost buttons. The toolbar file is moving to a computed layout, toolbar_layout(content_width), which gives each button's left edge and the total row_width. When the window is too narrow, the theme button moves to just after Tell a Friend and the row becomes wider than the content. So the main window now has to decide, before it lays out panels, whether the toolbar row overflows. I call toolbar_layout with the width the bar has inside its margins, which is display width minus twice kBarMargin.x. I compare row_width against that same width.

If the row overflows, two things follow. The panel needs a horizontal scroll bar, so I switch the flags to kPanelFlags with ImGuiWindowFlags_HorizontalScrollbar, because kBarFlags probably suppresses scrolling. The toolbar also has to grow taller by the style's ScrollbarSize, or the bar would sit over the buttons' captions. I grow the height only when the row actually overflows, so wide windows keep today's look. A test should open a 700-wide window and check that the toolbar has a sideways scroll bar and that its inner height still holds the buttons. After scrolling to the end, clicking Grabber, Tell a Friend and Theme should each still work.